The test helper that writes audio fixture files can only produce its one built-in sine tone, with a louder left channel than right. Tests that need other content, such as silence, a step, an impulse or channels that are plainly told apart, cannot make such files and have to fall back on the tone. The writer should take an optional per-frame, per-channel signal from the caller and keep the tone as the default. The separate exact-float-WAV shortcut is no longer wanted; callers should use the general writer.

Today `Write` opens a file with libsndfile for the given SF_FORMAT_* combination, rate and channel count. It fills 4096-frame blocks from `Sample(frame, channel, rate)`, a fixed sine with amplitude 0.5 on channel 0 and 0.25 on the others. The only way to vary the content is to change `Sample` itself, which would affect every test. `WriteExact` is a thin wrapper that writes a float WAV at the default rate and layout with that same tone.

I will add an optional `std::function<float(qint64, int)>` as a final parameter, defaulting to empty. In the block loop I use it when it is set and fall back to `Sample` otherwise, so existing callers keep the same bytes. I put it last, after `quality`, so no current call needs a new argument. A callback is simpler than adding templates or a second overload, and it lets a test write any shape inline. The callback gets the absolute frame index, `start + sample / channels`, not an index within the block, so signals carry across the 4096-frame boundaries and across a final partial block. I also make the SF_INFO setup a single aggregate initialiser. This depends on libsndfile's field order of frames, samplerate, channels, format, sections, seekable, which I should check against the header.

Removing `WriteExact` means every caller has to call `Write(path, SF_FORMAT_WAV | SF_FORMAT_FLOAT, frames)` directly. I still need to find and update them, and a build will catch any I miss. A test should show that a file written with a custom signal reads back sample for sample with those values, including frames past the first block. It should also show that leaving the signal empty still gives the tone.